When the window is closed to the tray, the recording indicator keeps running its pulse animation. Nobody can see it, yet it wakes the process about sixty times a second. The pulse should hold while the indicator is hidden and carry on once it is shown again. This includes pauses and resumes of the meeting that happen while it is hidden.

Today RecIndicator runs m_pulse, a QVariantAnimation, whenever it is not warning and reduce motion is off. setParams stops the pulse on entering the warning state and starts it again on leaving it. Nothing looks at visibility, so a hidden indicator animates for nothing. I will override hideEvent and showEvent. On hide I pause the pulse if it is running, and on show I resume it if it is paused. I am choosing pause over stop because resume picks up where the animation left off. It also avoids putting the warning and reduce-motion logic through a second path.

The tricky case is setParams being called while hidden. A meeting pause followed by a resume would call startPulse and bring the animation back to life. So I keep an m_hidden flag, and startPulse pauses straight after starting when the flag is set. The header comment on setParams needs updating to say this. A test should hide the parent window, check that isPulsing is false, and toggle pause and resume through setParams. It should check the pulse still stays off, then show the window and expect it to pulse again.